When earlier set-up is stored for each local ingest destination, the saved server address is built by hand as plain rtmp on 127.0.0.1 with the ingest's port. That can disagree with the address the ingest actually publishes on. The saved server should match the ingest's real publish address.

In storeEarlierSetUp, each destination gets a CustomRtmpConnector, and we save its stream key, a label and a server. The server is currently hardcoded to "rtmp://127.0.0.1:%1/live" with destination.ingest->port(). That duplicates knowledge the ingest already has. If the ingest's scheme, host or app path differs, for instance because the connector is created with a secure flag, the stored server will not match what the ingest accepts. The send queue now sits in the sending path too, which is probably another reason to stop guessing the address.

Instead, I take destination.ingest->publishUrl(destination.streamKey) and strip everything from the last '/' onward, leaving the server part. save() receives the key separately. This assumes the publish URL ends in "/streamKey" and that the key has no '/'. If lastIndexOf returns -1, left(-1) yields the whole URL, so I should check publishUrl's format. A test should confirm that the server plus key the connector stores rebuild exactly the ingest's publish URL, for both secure and plain set-ups.